Drawing a chart over a long history is slow. For every step, the reader seeks the time index and then fetches the row from the table. With a 1 s poll and a wide range, that is a great many seeks into a large file. The chart only ever needs the first row at or after the start of each step, and with round steps that is the first row of a minute, hour and so on. Charts should read a small, ordered set of rows without touching the table. Older files must keep working and be brought up to date in the background, as before.

Today a row carries `time_ms`, and the reader finds each step's first row through `history_time`. That index holds only `data_id` and `time_ms`, so every hit also costs a read of the table row. The writer keeps nothing about how a row relates to the row before it for the same device. A chart therefore cannot tell which rows begin a minute or an hour, and it cannot skip the rest.

I plan to store, per row, how many nested windows it begins. `ChartLevel` compares the new time with the previous stored time of the same `data_id` and `device_type`. It counts up through `kChartGrainsMs` while the window numbers differ. If there is no predecessor, or time went backwards, or the predecessor is negative, it returns `kChartLevels`. The last case avoids truncating division on negatives and is conservative. A row marked too high only costs index space, because the reader still takes the earliest qualifying row at or after the step start. A row marked too low would be missed. The previous times live in `stored_last_`, and `StoreGroup` works on a copy that is swapped in only after COMMIT, so a rolled-back group leaves no trace. That map probably starts empty on each run, so the first row per device after a start is fully levelled. That is harmless for the reason above.

For reading, I want one partial index per level, `history_chart1` through `history_chartN`, each with `WHERE chart_level >= n`. Each one also carries `id`, `record_type`, `time` and `data`, so it covers the chart query. A single index on `(data_id, device_type, chart_level, time_ms)` would not give one time-ordered run for a range of levels. Computing windows at read time would scan every row. A separate summary table would need copying and keeping in step with removals. Per-level partial indexes stay small, a few hundredths of the rows at most for a 1 s poll, and they are written as rows arrive.

Taking over older files has to grow too. `TakeOver` becomes a loop over `kAddedColumns` so `chart_level` is added the same cheap way as `time_ms`. `CheckTable` must treat both as ours. The partial index for rows still to fill now keys on `chart_level IS NULL` (`history_unlevelled`). Any row lacking `time_ms` also lacks a level, so `filling_` and the filler can rely on that alone, and `history_unfilled` is dropped. The upkeep side then has to select `data_id`, `device_type` and `time_ms`, compute levels in id order, and set the level alone where the time already exists so `history_time` is not rewritten.

Removals matter as well. When a row that began windows goes, the next row in that window must take over its level, or the chart index loses that window. Upkeep needs to return levels from its DELETEs and relevel afterwards. The reader must also not trust levels until no row is unlevelled, and should fall back to seeking when they cannot be trusted.

Tests should pin down several things:
- `ChartLevel` at grain boundaries, for equal times, for times going backwards, for a negative predecessor, and with no predecessor.
- A failed group does not advance `stored_last_`.
- Two devices interleaved keep separate predecessors.
- An older file gains both columns, ends with no NULL `chart_level` after upkeep, and loses `history_unfilled`.
- `CheckTable` accepts the new column.
- Charts after removals still find each window's first row.